Deleting a file group on a replicated volume can go ahead while a brick of a replica set is down. That brick never sees the removal, and when it returns it can bring the deleted group back. Deleting a whole set should refuse to run in that case, as deleting a single version now does.

In delete_version_set_internal, the loop over the group directory and its ".snaps" lstats each path. It rejects a symlink or a non-directory, and it sets snaps_there from the last lookup. The group lock is taken only when ".snaps" is there. After that, emptiness is judged from directory listings. Nothing asks whether every brick of each replica set answers, so a brick that is down misses the rmdir and can resurrect the group later. The version removal path is moving from whole_volume to every_brick for this same reason, and the set removal needs the same guard.

I keep a separate group_there flag that is true if either path's lstat succeeded. If nothing is found there is nothing to remove and no reason to demand every brick. I place the check after the lock, so the check and the removal happen under it when ".snaps" exists. every_brick logs its own message, so the function just returns 1. A test should pin down that deleting a set fails while one replica brick is unreachable, and that deleting a missing set still behaves as before.